Mission times are written without a leading zero on the seconds, so 125 seconds reads "2:5". Every other text of ours, including the diff output, which today prints raw seconds, should show a time as "2:05". The report's listings must keep their current unpadded form.

Today MissionTimeText and AppendMissionTimeText split off whole minutes only while more than 59 seconds remain, then append the rest with no padding. That matches the listings, but "4:1" reads badly anywhere else, and the diff prints a bare seconds count. A separate padded function would duplicate the quirky minute split. So I am giving both functions an explicit form argument, not a default, which makes every caller choose. The listings pass kAsListed, and the review and diff lines pass kTwoDigits. The padding adds a '0' only when the rest is between 0 and 9. A negative time below one minute therefore still prints "0:-5", and 0 gives "0:00".

Every caller has to pass the new argument, including the diff's EntryText and its time change. Tests should pin the old outputs under kAsListed, and cases like 728 as "12:08", 0, 59 and -5 under kTwoDigits.